In the address book and memo pad views, Edit > Select All does nothing. Separately, the views cannot tell whether the editor holds unsaved edits, so switching records or leaving the view risks losing what the person typed, or nagging when nothing changed. Select All should work, and the views should keep and save only real edits.

Today SaveEditor in the address book view writes the editor into its record, or into a new one, and returns nothing. It quietly gives up when the table or document is missing, when the edited record is gone, or when a new record would hold no name, company or phone. Callers cannot learn whether anything was written, or which id it was written under. The views also keep no copy of what the editor showed when it was filled, so they cannot tell a real edit from an untouched editor. I will split out WriteEditor(DWORD& written), which returns FALSE on each failure and hands back the id. KeepEditor will decide whether to write, and EditorChanged will say whether there is anything to keep.

For the change check, I will snapshot the editor when ClearEditor or LoadEditor fills it. EditorState joins the texts with a 0x1F separator and ends with the private flag. I keep the chosen category apart, in m_nLoadedChoice. The reason is that CategoriesChanged reloads only the category through LoadEditorCategory, which has to refresh that choice without wiping the text snapshot. A new record counts as changed only if some name, company or phone text is non-empty. Picking a category or ticking private alone does not count. Before the view is built, nothing counts as changed.

The memo view gets the same treatment. A read-only, masked memo never counts as changed. Select All needs handlers wired in both message maps.

Tests should pin down these cases:
- An untouched load reports no change.
- A category change alone counts as a change.
- A reload of categories keeps typed text counted as changed.
- A blank new record is neither written nor counted as changed.